Several UI test fixtures each carry their own copy of a helper that looks up a named child widget. Some copies warn when the widget is missing and some silently return null. The lookup should behave the same in every suite, so a missing control is reported consistently and the copies stop drifting.

In the settings window test, Fixture::child calls window->findChild<T*>(name), logs "no child %s" through qWarning when that returns null, and returns the pointer either way. The measurement and analysis fixtures repeat the same body word for word. The explanation and startup-status tests, and the main window's button helper, drop the warning entirely. So a typo in an object name can show up as a bare null dereference with no hint. I'll route all of these through one shared test::control<T>(QWidget*, name) in a support header and leave each fixture's child as a one-liner over window.get().

This file also needs to include that header. I'll put the support includes in alphabetical order while I'm there, since recordinglaunchport currently sits after temphome. The edit, check and showLaunchPage helpers still call child, so they pick up the new lookup without changes. The record-window helpers should use it as well. What needs pinning down is what control does on a miss. Checking that the existing tests still find every named control covers the ordinary path.